Each family file in the device simulator registers its rules under a bare type number, so 103 for NTP servers is written out twice. Registrations should take type codes from one shared family list, so the codes cannot drift. The header comment should say that an NTP server pushes no events.

Today the NTP family registers under a literal 103 and builds its one command number as (103u << 16) + 1, recorded as "ntpLocation" with 128 bytes. The other families are moving their type codes to tsl::TypeCode(tsl::Family::...) from Families/FamilyList.h. Their event sources are also being set alongside their rules. The NTP file should follow the same pattern so every registration reads from a single table. I'll take the code once into a constexpr kType, used both for RegisterFamily and for the shifted command number. That way the two uses cannot disagree.

Unlike the IoT, fingerprint and access families, NTP gets no event source. The header comment should say that, since the shared guidance now says a family with events sets its source with its rules. The command number must stay unchanged, which holds only if TypeCode(Ntp) equals 103; that needs checking. A test should pin down that a type-103 device still records 128 bytes under ntpLocation for command (103 << 16) + 1. It should also check that a subscribed NTP connection receives no pushes.